A download answered with chunked transfer encoding and no Content-Length, over a connection the server keeps open, is rejected as incomplete, even when every chunk including the last one arrived. Such downloads should count as whole. A chunked body cut before its last chunk must still fail.

Today Downloader::download picks an expected size in this order: the answer's own contentLength, else the size the caller or server announced, else -1. With -1, the body counts as whole only if result.tlsClosed is set. A chunked answer has no Content-Length. With size 0 and a keep-alive connection, expected is -1 and tlsClosed is false, so a complete chunked body is thrown away. The fix is to treat result.chunked as a second self-describing length and take result.bytes as expected. This relies on the request layer failing when the stream ends before the terminating chunk, which the new comment states. I should still check that this holds, because otherwise a truncated chunked body would pass. An announced size stays the fallback only after chunks. The onDisk check is unchanged.

The header comment on download needs the same wording. Tests should cover two cases: a chunked body with the connection kept alive, which succeeds, and a chunked body cut before the last chunk with a TLS close. The cut case must fail with "Échec du téléchargement", which means the request itself fails rather than passing the size check.